The file-open dialog and the colour chooser still talk in English. Every other dialog in the program is already Italian. When the user picks an image, the Qt file dialog shows English labels and buttons. The colour chooser's OK and Cancel buttons are English as well. Qt's own standard buttons, for example in message boxes, also fall back to English.

The open-file dialog should label its fields "Cerca in:", "Nome file:" and "Tipo file:", with buttons "&Apri" and "Annulla". The colour chooser's buttons should read "OK" and "Annulla". Confirming must still return the chosen file or colour, and cancelling must return nothing.

Today QtDialogs::openFile is a single call to the static QFileDialog::getOpenFileName. That gives me no way to set label texts. Whether the user sees Qt's own widget dialog or a platform native one, its wording comes from Qt or the desktop, not from us. QtDialogs::chooseColor already builds a QColorDialog instance and forces DontUseNativeDialog so the custom colours and title stick. Its buttons, though, come out in English. QColorDialog has no label setter for them. Its internal QDialogButtonBox is the one place I can rename them, so I look it up with findChild and set the Ok and Cancel texts from the existing buttonText(Answer::...) helper. That keeps the wording in line with the other dialogs.

For the file dialog I build a QFileDialog instance directly. I set AcceptOpen and ExistingFile, then set LookIn, FileName, FileType, Accept and Reject through setLabelText. Reject reuses buttonText(Answer::Cancel). After exec I return an empty QString unless the dialog is accepted, and otherwise selectedFiles().value(0). Using value(0) rather than first() means an empty selection cannot crash. These labels only reach Qt's own dialog; a native desktop dialog speaks the desktop's language. I note that in a comment rather than forcing the non-native dialog.

Separately, Qt's stock buttons such as QMessageBox's Yes and Cancel only become Italian if Qt's translation catalogue is loaded. I add InstallQtTranslations, which loads qtbase_it from QLibraryInfo's TranslationsPath and installs it on the application. It returns the translator, or nullptr when the catalogue is missing. How the startup path calls it is something I still need to check.

The tests should pin several things down. For the file dialog, a temporary folder with an empty mappa.jpg serves as the fixture. Through onceModal, the test records the buttons, the title and every QLabel text. It then types the path into fileNameEdit and presses Return or Escape. It checks for the buttons "&Apri" and "Annulla", the title, all three labels, and that the result is the path or empty depending on the key. For the colour chooser, Escape should leave the buttons as "Annulla" and "OK" and return no colour. A separate test verifies that the installed translator turns QMessageBox's buttons into "&Sì" and "Annulla". It removes and deletes the translator after reading the two button texts but before comparing them.